The tone-generating requests (DTMF digits, single custom tones, comma-separated tone sequences, silence, and TTY/Baudot text) are told only whether the engine is in 16-bit mode. When the engine is set to a G.711 encoding (mu-law or A-law), these requests have no way to learn that and cannot render their audio in that encoding. Every request type should produce samples in the engine's configured output encoding, and for PCM at its configured bits per sample. That way the audio a caller queues matches the format the engine is delivering.

Right now GenerateDTMFs, GenerateTone, GenerateSilence and GenerateTones each build their generator and call Init with Is16Bit(). That helper returns 1 when m_bitsPerSample is 16 and 0 otherwise, so the only thing a generator learns about the output is one bit. The encoding is lost. A mu-law or A-law configuration looks the same as 8-bit PCM, or as 16-bit PCM if the bits happen to be 16. The class already has RequestFormat(), documented as giving the encoding and, for PCM, the bits per sample. CGenDTMF::Init already takes a SampleFormat and sizes a G.711 scratch buffer when the format is MuLaw or ALaw. So the fix is for every request to hand over that full format rather than the collapsed flag.

I could keep the flag and add a separate encoding argument, but that leaves two values that can disagree. RequestFormat() already combines them. I'll switch all four call sites here, plus the Baudot encoder set-up in QueueTTY. Then I'll drop Is16Bit() from the class so nothing keeps passing the lossy flag. In GenerateTones the per-step Init inside the loop needs the same change, or a multi-step sequence would mix formats. The other generators' Init signatures (CCustomTone, CGenSilence, CEncBaudotCode) probably need to accept the format too, and I still need to check them. Silence is the subtle case: in G.711 a zero-amplitude sample is not a zero byte. CGenSilence probably has to encode its silence rather than fill with zeros, and that needs a look.

Tests should queue each request type under mu-law and under A-law and check that the produced bytes are the encoded form of the expected waveform. Silence should come out as the encoding's silence value. For 8-bit and 16-bit PCM the output should be byte-for-byte unchanged from today.